Reading or writing a key's remap entry by its place in the matrix, for any keyboard model, is done by hand in several places: the made-up keyboard test has its own helper plus inline copies, the simulated firmware copies bytes itself when a key is pressed, and the factory memory builder does the same. Only keys of the built-in layout, taken by index, have shared read and write helpers. I want one shared way to read and write a remap entry for any model's key, used everywhere, so the byte arithmetic lives in one place and can't drift.

Today the shared remap helpers, ReadRemapEntry and WriteRemapEntry, take a keyIndex. They look the key up in kKeyLayout through RemapEntryOf and copy the four bytes. That works for the built-in layout. It does nothing for a KeyboardDescription with its own key list, such as kTiny in the made-up keyboard test. So each caller that deals with another model writes the same copy itself. It takes image::RemapEntry(key.remapEntry()), spans it in the DeviceImage, and uses std::ranges::copy in one direction or the other. The test file defines a local EntryOf that does exactly this for reads, and it writes typesB and ReportEntry(0x70) into kTinyKeys[1] and kTinyKeys[3] with inline copies. Firmware::PressKey and PlaceFactoryRemapEntries repeat it again.

The real need is a pair of overloads that take a KeyPosition, since that is what all of these callers already hold. I'll make the KeyPosition versions the primary ones. The keyIndex versions become thin wrappers that pass kKeyLayout[keyIndex] through, so both paths share one body. The other option, keeping the index forms as they are and adding parallel copies for KeyPosition, would leave two spellings of the same byte copy. That is exactly what I'm trying to remove. RemapEntryOf stays, because it may have other users; whether it still has any needs a look.

Overloading on std::size_t versus const KeyPosition& should not be ambiguous for ordinary calls. A plain integer index will not convert to KeyPosition unless KeyPosition has an implicit single-argument constructor. I should check that. The test constructs KeyPosition{0x51, 3, 1} with three values, so braced construction is used, but a single-value implicit conversion would be a surprise. The header also needs model/KeyboardDescription.h so KeyPosition is visible there, and it gets a short comment saying the new forms work for any model by matrix place.

In the test file I drop EntryOf and call ReadRemapEntry everywhere it was used. That covers the two factory entries and the empty entry at an HXTR-720 position kTiny lacks, the consumer entry read before the save, and the held image read after the save. The two inline copies into state.image become WriteRemapEntry calls. Some of the expectations grow longer and need to be rewrapped. Firmware::PressKey reads through the helper and keeps its keyIndex bounds check against keyboard_.keys. PlaceFactoryRemapEntries writes table[key.matrixOffset() / 4] through the helper for each key.

Nothing about behaviour should change. The same spans are copied in the same direction. The one thing to watch is that the write overload copies from the entry into the image, not the other way round. A swapped argument order would not compile, because the entry is passed as a const reference and cannot be copied into.

The existing tests in this file already pin the behaviour through the new path. The factory image must still hold REMAP_KEYS with DeviceCodeOf(0x41) and the consumer 0xCD entry for kTiny's keys, and an all-zero entry where kTiny has no key. After SaveToKeyboard, the keyboard's memory must hold typesB for key 1, with no violations. Because the firmware press path now reads through the same helper, the test that F1 reports itself also exercises the read overload from the simulator side. Existing tests that use the index-based helpers on the built-in layout should keep passing unchanged, which checks the wrappers.